When an ad canvas opens in its own window, it sits under a bar that shows only "Info" and Cancel. If the user taps a banner in the strip and that opens a second canvas, there is no way back to the first one. The user can only cancel out of everything. In its own window, a canvas opened from another canvas's strip should show a "Back" button that returns to the canvas it came from. The pushed case, where the canvas sits under the host application's own bar, should look and behave as it does now.

Right now `createViewElements` always takes `ui::NavigationBar::kHeight` off the screen height, because it assumes some outside bar stands above the canvas. The web view starts at y 0, and the loading sign is centred in what is left. `NavigationBar::showItem` displays a single item with a back title, and its back button just calls `onBack`. A bar built that way has no idea of a stack of items, so a canvas has nothing to go back to. Since each canvas in its own window slides in as a separate window, there is probably no single navigation controller that spans those canvases to push onto. I would rather not build one. Instead I want a shared list of navigation items, held by a navigation delegate that belongs to the canvas's own window.

When such a delegate exists, the canvas uses the full screen height and draws its own `NavigationBar` at the top. The bar is 44 high in portrait and 32 in landscape. The web view and the loading sign are shifted down by that height. The bar's items are the delegate's current items with this canvas's `navigationItem` appended, and that list is written back to the delegate so the next canvas stacks on top of it. Each canvas sets a back bar button item titled "Back", so the canvas above it labels its back button "Back" rather than "Info". When there is no delegate, the canvas is pushed under the host's bar, and it keeps the old sizing and draws no bar of its own.

`NavigationBar` needs a real stack for this. It needs a `setItems` that works out the back title from the item below, plus `topItem` and `backItem`. It also needs a `goBack` that asks the delegate's `navigationBarShouldPopItem` before popping, and falls back to `onBack` when there are no items. `showItem` clears the stack, so existing callers keep single-item behaviour. Items are held as `QPointer`s and the accessors skip any that have been destroyed, because a canvas whose window went away should not leave a dangling entry. I still need to check what `viewWillAppear` must refresh when a canvas comes back to the top, and how the items are rebuilt with their buttons.

Since the page no longer starts at y 0 in the window case, the existing tests change. The colour check while loading should sample inside the web view, not the root view. The rule that the page follows the strip should compare the page's bottom edge, not its height. A new test should show that a canvas opened from another canvas's strip has a "Back" button on its bar, and that tapping it returns to the first canvas's item.